When the identity manager accepts a connection but never answers, sign-in has no coverage for how the run reports it. Each call should end at its time limit and be reported as a timeout, and the run's deadline should cut an in-flight sign-in short, both with clear findings.

The FindingsOfARefusingOrBrokenManager table covers managers that refuse or answer with errors such as HTTP 503, plus a token expiring mid-paging. A manager that goes silent is not covered. I want two rows using a failing("no_answer", "get-user") fake. In the first, with --retries 1 and the suite's --timeout of 1 second, the outcome should be "api" with code api.timeout, a message "no complete answer within 1 s", and a retry count of 1. In the second, --timeout 5 and --deadline 1.6 make the run's deadline fire before the per-call limit. The outcome should then be "timeout" with run.deadline, naming the phase "(during sign-in and manager audit)".

Making the real client behave this way probably means bounding each sign-in call by the smaller of its own limit and the time left to the deadline. A stalled read should become a timeout finding, not a hang. The fake server needs a no_answer mode that holds the connection open. I still need to check that the harness offers it, and I pass --delivery-timeout 0.5 so delivery does not push past the deadline.